The header comments for leaving a record and committing a read record do not say which shared step runs before a record is replaced. The automatic first-arrival picking of the file group needs the same clarity. Readers should be able to see where that step happens and when it is skipped.

The comment on LeaveRecordForOpen says only that the picks of the record being left go to the traveltime set when picking is on. The comment on CommitReadRecord lists just the undo snapshot and the commit of traces 0 .. count-1 at the target's start index. Neither names the common "before a record is replaced" step, BeforeRecordReplaced. The automatic picking comment in the other file has the same gap, though its run sends the record's picks to the set first. A reader cannot tell that these paths share one step, or where in CommitReadRecord it sits.

I tag LeaveRecordForOpen with BeforeRecordReplaced. I list it first among the things CommitReadRecord does, so it falls under the existing rule that all of it is taken only when the road goes on. A cancelled or failed open then still leaves the undo levels as they were. I also note in the picking comment that the picks move to the set before any file is picked. These are comment edits only. I still need to check that the code runs the step in the order and under the conditions the comments now state. A test should confirm that the step runs once before a successful open, and not at all on a cancelled or failed open.